The people-import tests have grown heavy. One case races two imports inside a single test process, using a thread, a table lock and a fixed 300 ms sleep. That slows every run, and a command-line test already covers the same race with two real programs. The older-church upgrade test also carries output capture and a directory-listing diagnostic it does not need. I want the in-process race case gone and the upgrade test and comments trimmed to what they check. The suite should stay quicker and easier to read without losing any behaviour it pins down.

The people-import test class has a data-driven case, twoImportsAtOnce, with two rows. In one, another thread runs a whole ImportPlan on its own connection after this plan has been built. In the other, the thread opens a Transaction, calls rows::lockTable on Member, inserts Ann Ray, releases a semaphore, sleeps 300 ms and commits. The main thread then runs its prepared plan and expects 0 or 1 added, with 2 members at the end. This is the only reason the file includes data/Rows.h and <thread>.

The command-line tests already have their own twoImportsAtOnce. It starts two programs on one 2000-row spreadsheet, on a file and, when a server is available, on Postgres. It checks that every person arrives once and that each import keeps its own copy from before. That covers the real-world case better than threads in one process. The in-process version adds a fixed sleep to every run and depends on thread timing inside the test binary, and that is the part I want out. I could shorten the sleep or swap the semaphore for a finer hand-off. But that keeps a second, weaker copy of a scenario that already has a better home, so I am deleting the case, its _data function and both slot declarations.

Once it is gone, rows::lockTable and std::thread should have no users left in this file. I still need to check the rest of the file to be sure before I drop those two includes. QSemaphore and QThread come through QtTest, so removing those includes does not touch them.

olderChurchIsKeptBeforeItsUpgrade writes the CSV into a local path and passes a QString out to runCommand that nothing reads. It also wraps the existence check on the kept copy in QVERIFY2 with a directory listing. I will inline the writeFile call and drop the out argument. That probably relies on runCommand defaulting that parameter, which I need to confirm in the test support. I will also drop the existence assertion. The next line opens the kept file read-only and compares schema::version to 1. A missing file should still fail the test there, probably with a less descriptive message. That is the trade-off I am choosing, but I should check that Database::open with ReadOnly really errors on a missing path and does not create one.

The comments on the remaining cases get shorter: the older-church one and the rejects-file one. Their meaning stays the same. rejectsNoWiderThanTheTable itself is left alone, and so are dates and the other cases. The same tidy-up is running alongside in the command-line and person-link tests. There the backup test compares a file count instead of listing patterns, and the link test compares the Member_ID list directly. So the style here matches those.

No new test is needed, since this only takes away coverage that exists elsewhere. What must still hold: the file builds without the two includes, and the slot list matches the defined functions so moc has nothing dangling. The older-church test must still fail if the before-upgrade copy is missing or is not at version 1. After the change I will run the command-line twoImportsAtOnce, at least in its file form, to confirm the concurrent-import behaviour is still exercised.